The statistics can now show how a learner does on single notes, but they say nothing about the Scale / Raga level. Ragas and scales are recorded by name: the name asked and, for each attempt, the name chosen. Yet nothing reads those names back. Learners want to see, for each raga or scale in the naming mode it was asked in, how often it was asked, how often it was right the first time, the mean time of those first tries, and which name they most often chose in its place. They also want a filter that keeps only that level. The CSV export should carry the asked and chosen names too.

Today the statistics query builds its WHERE clause in Where() from level, mode, drillsOnly and the date range. It offers note figures, confusions, progress and totals, and all of them work note by note. A scale or raga question is stored with a name on the question row and an answer_name on each attempt. Its attempts get no attempt_notes rows, so these names are the only place to read how ragas and scales went. ExportCsv writes fourteen columns ending at "seconds" and drops both names.

For the filter, I add a scalesOnly flag to SFilter and have Where() add "q.level >= 4" when it is set. It sits beside the drill term and is joined with AND like the rest. I use ">= 4" and not "= 4" because ragas and scales are meant alike, and they probably sit at the top levels. I should check that the level numbers agree with that, since the test's quizzes use levels 4 and 5.

For the figures, I want one query that joins questions, quizzes and attempts, keeps only rows where qu.name IS NOT NULL, and applies the common condition. The name test lets a partial index on named questions do the work, so a record full of single notes costs almost nothing. I could run a GROUP BY for the counts plus a second query for the most chosen wrong name, but the tie rule is "first by name". That rule is easier to get right in C++ than in SQL. So I read every attempt once. Only attempt 1 feeds asked, rightFirstTime and the timed sum, and a NULL seconds is left out of the mean. Every attempt feeds the instead map when its answer_name is not empty and differs from the asked name. Keying a std::map on (mode, name) gives the promised order, by mode then name. Iterating the instead map in name order and replacing the choice only on a strictly greater count makes ties go to the first name. meanSeconds stays empty when no first try was timed. If the query stops on an error, I set m_problem and return an empty vector, the same as the other readers, rather than partial rows.

Edge cases follow from this. An attempt with nothing chosen comes back as an empty string, so it neither counts as a confusion nor resets anything. A name asked in both modes keeps two rows. A question of single notes has no name and never appears. Choosing the right name on a later try does not count as a confusion.

The export adds two columns, "scale or raga asked" and "scale or raga chosen", selected as qu.name and a.answer_name and written through CsvField so commas or quotes are escaped. For note questions they come out empty. Readers that parse the CSV by column count may need a look. I also include <map> and <utility> for the map and the pair key.

The tests should pin down several things. Rows are counted per name and mode, with Kalyani and Shankarabharanam kept apart. The mean covers first tries only, and "chosen instead" counts every attempt. A blank choice is no confusion, and ties go to the first name. The scalesOnly, mode and level filters narrow the rows as expected, and a level-0 filter gives none. The notes of these soundings should also stay out of the note figures.